When the virtual recorder is configured without buffer underrun protection, a MODE SELECT that sets BUFE in the write parameters page fails with an invalid-parameter check. A drive like that should quietly ignore the bit, as real hardware does. The changeable-values mask should also report that BUFE cannot be changed, so hosts probing the drive see a consistent picture.

Today CmdModeSelect rejects a write parameters page with Bufe set when Options_.BufSupported is false, returning kInvalidParameterField. Meanwhile ModePage for page 0x05 with control == 1 fills every byte from offset 2 with 0xFF, so the mask claims BUFE (bit 0x40 of byte 2) is changeable even on a drive that has no underrun protection. Hosts commonly send BUFE regardless, so the rejection breaks otherwise valid setups, and the mask is misleading about the drive's capability.

Instead of rejecting, I'll clear w.Bufe when BufSupported is false and carry on with validation, so the stored page never holds the bit. In the mask path I'll clear 0x40 in b[2] under the same condition. Other field checks stay unchanged. The test should set BUFE on a non-protected CD-R drive, expect GOOD, read the current page and confirm bit 0x40 is clear, read the changeable page (0x45) and confirm it is clear too, then stall past the buffer and expect the underrun sense 03/0C/09.